When the room's record cannot be written to the history database, the user sees no clear message explaining it. The app should tell them, in a translatable message, that saving failed and give the reason. That way they know their room history may be incomplete.

The messages here sit in a constexpr std::array of QT_TRANSLATE_NOOP strings in the "Zorvane" context. The array is indexed by text::MessageId and sized to MessageId::Count. The room-related entries run from RoomBrokerOther through RoomRetractUnknown, and the link messages starting at LinkScheme follow them. Right now there is no message for a failed write of the room record to the history database. I am adding RoomAuditCannotWrite to the enum directly after RoomRetractUnknown. The matching string has to go at the same position in the array, since the table is looked up by position. Putting it anywhere else would shift every later lookup by one, so the link messages would show the wrong text.

The text takes two placeholders, %1 and %2. The caller probably fills these with something like the database path or identifier and the driver's error. I still need to check how the call site substitutes them. Other translation files probably need the new source string picked up. A test should confirm that the array size matches MessageId::Count. It should also check that looking up RoomAuditCannotWrite, and the LinkScheme entry right after it, returns the expected strings.